The DLNA tree learns about streams only through two loose callbacks, one for "started" and one for "ended". The app's own media handler reports the same activity by its own route. The media-server switch has to wrap the host in lambdas just to pass these along. The tree should instead report to the same stream-activity sink the app's file handler uses, so both routes keep the PC awake the same way. Handlers should also take the client connection rather than the whole peer thread. The tree's tests need to follow.

Today FolderContentOptions carries two std::function members, streamStarted and streamEnded. FolderContent::StreamResource copies them into StreamOptions.started and StreamOptions.ended for covers, subtitles and local files alike. MediaServerSwitch fills them with lambdas that call host.StreamStarted and host.StreamEnded, while the MediaRequestHandler gets its activity some other way. The result is two ways of saying the same thing, and one of them depends on a captured reference to the host. I am replacing the pair with a single server::StreamActivity pointer in the options. It is handed straight to StreamOptions.activity, and the switch receives it as a constructor argument and shares it with both the tree and the media handler. A null pointer still means nobody is told, which matches the old "either may be empty".

At the same time, StreamResource, UpnpRequestHandler::Handle, AnswerControl and MediaServerSwitch::Handle move from taking an http::TNetPeerThread to taking the http::TNetTCPServerConnection. Server callbacks pass thread.Connection(). Streaming only needs the connection, and this narrows what the handlers can touch. Every caller of these handlers needs checking, because any I missed will no longer compile. That probably includes other ContentSource implementations and fakes in the tests.

In this test fixture, the two atomic counters and lambdas give way to a tovi::testing::FakeMediaHost. It is assigned to options.streams and exposes streamsStarted and streamsEnded, so the fake has to implement StreamActivity with counters that are safe across threads. The streaming server lambda passes t.Connection() to both the tree and app_.Handle. The range test should still pin down that one start and one end are reported per body sent: wait until the fake's ended count equals the number of bodies, then check that the started count matches.